Opening a meeting whose notes are very large (hundreds of kilobytes over many thousands of lines) in the plain note editor is slower than it should be, against a goal of staying within twice a bare read-only text view. The notes should load faster and still show in the app's note font and spacing. A change of the widget's or desktop's font must not change the notes' font.

Today applyLook selects the whole document in one edit block and merges both the block format (the paragraph spacing) and a character format carrying the note font into every character. The block merge is needed, but the character merge gives each run of text its own font property, which is probably the costly part for a long note. Setting the font once, as the document's default, covers the text without a per-character format. Typing still gets the font from setCurrentCharFormat, and the typing cursor still gets the block format. So I drop the character merge and keep the rest. Where the default font gets set, probably elsewhere in the setup, still needs a look.

The catch is that QTextEdit copies the widget's font into the document's default font whenever it receives a FontChange, for example when the desktop font changes. Before, the explicit character formats hid this; now they don't. So I override changeEvent: call the base class first, then on QEvent::FontChange put the default back to AppStyle::font(m_metrics.fontPixelSize). The header needs the protected override and the source needs the QEvent include. The test should give the editor a much larger font, say 30 pixels, and check that the document's defaultFont pixel size is still the note size.